The simulated event loop and the Qt event loop each keep their own copy of timer bookkeeping: creating, starting, stopping and destroying timers, firing in due order with ties broken by start order, and not catching up a timer that fell behind. The copies already differ in small ways. I want one shared behaviour, so tests on the simulated loop describe what the Qt loop really does.

Both loops hold a `std::map<TimerId, TimerState>` with an armed flag, interval, due time and an arm-order counter, and both guard it with a mutex. They have drifted apart. `SimEventLoop::FireNextDue` adds the interval before firing, and after the callback it moves a late timer to clock-now plus the interval. `QtEventLoop::FireDue` collects and sorts one batch up front, uses the round's starting `now` for catch-up, and skips any entry whose arm order changed during the round. The sim loop also uses unsigned microseconds while Qt uses signed ones. I'd rather move all of this into one `TTimerTable` in platform/ that both loops hold, with Create, Start, Stop, Destroy, TakeNextDue, Settle and EarliestDue. That is better than patching the two copies toward each other again. Sim then needs a signed `NowUs()` helper, and its `uint64_t` limit has to be clamped to the `int64_t` range.

The table takes over the locking. The sim loop keeps its mutex only for posted calls, and the Qt loop drops its mutex. Qt takes the next due timer one at a time, so a timer that an earlier callback stops, destroys or restarts is simply not returned. `Settle` has to tolerate a timer that its own callback destroyed or stopped. A zero interval probably still has to be a no-op inside `Start`. `NextDueMs` goes away, so its callers, probably tests, still need a look. Tests should pin down several things: that equal due times fire in start order, that a callback sleeping past its next tick fires once and then resumes from now, and that stopping or destroying a timer from its own callback works.